The watch command's help lists --tcp, --serial and --baud, yet watch refuses all three, because it names its sensors with --sensor or --fleet. Users read the help, try those options, and only then learn they don't apply. Watch's help should offer only what watch accepts. --timeout should still work after watch, as it does for every link. --tcp, --serial or --baud given before the command should still get the message pointing to --sensor or --fleet.

Right now Run calls AddLinkOptions on every command's parser, so watch's parser registers --tcp, --serial, --baud and --timeout. RunWatch then loops over "tcp", "serial" and "baud" and fails with a usage error if either the top parser or the command parser has one set. So the options are advertised and parsed only to be refused. I'll hoist the --timeout definition into a shared kTimeoutOption constant. AddLinkOptions keeps using it, so the text can't drift. For commands flagged command->alone, which presumably covers watch, Run registers just that option instead of the full link set. I'd rather not add another exclusion check, because the real fault is that the options exist for watch at all.

Once those options aren't registered on watch's parser, asking parser.isSet for them is pointless, and Qt probably warns about querying an undefined option. So RunWatch checks only the top parser. The top parser presumably still registers the link options, which I need to confirm. If it does, "--tcp host watch" keeps the tailored message. "watch --tcp host" now fails in parser.parse as an unknown option, through the errorText usage path. Tests should pin down four things: watch's help omits --tcp, --serial and --baud but lists --timeout; "watch --timeout 2" parses; both placements of --tcp give usage errors; and non-watch commands still accept every link option after the command.